Today, "Кодировать" and "Опубликовать в HTML…" handle a scenario that the player would not load differently from a run. A run puts the error in the diagnostics panel at its file, line and column, and moves the cursor there. Encoding and publishing only show a message box, so the author has to find the fault by hand. Both commands should refuse such a game the same way a run does and write nothing. Publishing should also ask the author before a page takes in files from outside the game's folder, and write the page only if the author agrees.

When a run fails with a known place, EditorWindow::Run resolves the place's file through PlaceFile, shows the error in the diagnostics panel, and jumps the cursor there when that file is the one in the editor. Encode checks only result.ok and result.outside and ends up in Box. Publish calls ExportWebPage once and opens a Box on any failure. When the encode or page result reports a place, probably because the load failed, that place is thrown away. There is also no question before a page packs in files from outside the game's folder.

I want to take the panel-and-cursor logic out of Run into ShowLoadFailure(place, text, copy) and call it from all three commands. Run passes runCopy_. Encode and Publish pass no copy, because they work on the document on disk. I considered building a box message that includes the place, but that would not move the cursor and would still not match a run, so the shared path is the better choice. In Encode, the place branch comes first, and the existing box and status-line branches stay as they are for the other outcomes. In Publish, a first export that is not written, has no place and lists outside files means "ask first". I ask through a new AllowOutside, which goes to platform_.Ask. On consent I call ExportWebPage again with WebExportOptions{.allowOutside = true}. On refusal I return quietly. This relies on ExportWebPage reporting outside files without writing unless it is allowed to; that needs checking on the export side. The declarations go in the window's header.

There are some edge cases. A load error inside an included file must not move the cursor, and the existing file-name comparison already handles that. The missing-continuation warnings still follow, as before. A build without a web runtime cannot publish at all, so those tests skip.

The tests should pin down the following. With a text that duplicates the label "зал", both actions show no box, the panel holds exactly "noname.scn:3:2: ошибка: Дублирование меток", the cursor lands at (3, 2), and the target file does not exist afterwards. For the outside-files prompt, I write an include in a temporary directory elsewhere and reference it with "^". Answering "Отмена" first must leave no game.html, and answering "Публиковать" must produce it. Neither answer should produce a box.